When a float parameter is set from a dock row, the value arrives as a 32-bit number widened to double. The parameter file then stores digits like 0.8999999761581421 where the user typed 0.9. That is ugly in a hand-editable JSON file and confusing to anyone reading it.

Such values should be written as the shortest text that reads back as the same 32-bit number. Genuine doubles must keep every digit they need. Files already written with the long digits must still load as before, and saving them again should give the short form.

Today the store serializes a float parameter's double as it is. A value that came through a 32-bit field, such as `static_cast<double>(0.9f)`, is written with all the digits of the widened double. Nothing about that is wrong numerically, because it reads back bit-exact. But the file no longer shows what the user entered, and a round trip through the dock (open, look, save) keeps producing those digits.

The fix is to notice when the stored double is exactly a float, meaning that casting it to float and back gives the same double. In that case I find the shortest decimal that reads as that float, and write the double it parses to. nlohmann should then dump that double as "0.9". Anything that is not exactly a float keeps the current double output: 0.1 + 0.2 stays "0.30000000000000004", and 1e39, beyond the float range, stays "1e+39". I prefer this to always rounding to float precision, which would lose real doubles.

There are edge cases. Whole numbers should still appear as "5.0". The float extremes should come out as "1e-45" for denorm_min and "3.4028235e+38" for max. The subtle one is the range. The shortest text is a different double from the stored one, and deserialize only accepts values that fit the parameter's bounds. With a minimum of 0.1000000001 and a value of 0.1f, the short text "0.1" would fall below the minimum and read back as something else. So I write the short form only when its double still lies within min and max, and otherwise fall back to "0.10000000149011612". Reading an old file with 0.8999999761581421 must give exactly `static_cast<double>(0.9f)`, and saving it again should then write "0.9".

The test should pin down three things for each row: the exact dumped JSON text, the double that a fresh container reads back (0.9, not the widened value), and that this read-back value casts to the same float as the original. It also covers the below-minimum fallback and the old-file case. A plugin-level test probably belongs alongside it, typing 0.9 into the Opacity row and checking the written file and the reopened dock text.